The annotation toolbar is losing its separate "Highlight text" button; highlighting moves to the right-click context menu. The on-display canvas test still clicks that toolbar button. It needs to reach the highlight action through the right-click popover instead, and do so reliably.

The test helpers file has `click_widget` and `canvas_point`, but nothing for working with a popover. A popover takes its pointer grab a moment after it appears. If the test moves the pointer onto a row and presses the button right away, the click can be lost. That makes the test flaky, so a bare `click_widget` on the context menu's "Highlight text (Ctrl+H)" button will not do.

I'll add `click_row`. It moves the pointer to the row's centre and waits, up to 2000 ms, for the row to gain `GTK_STATE_FLAG_PRELIGHT`. Prelight is the visible sign that the popover is tracking the pointer. After short pauses it presses and releases button 1. I'll also add `popover_shown`, which checks that the popover is non-null, mapped and has a positive width, so its rows have been laid out before we look for one.

The highlight test then right-clicks the selected text and waits for `tab->context_popover` via `popover_shown`. It finds the button by its label, clicks it with `click_row`, and checks that a markup was created and the selection cleared. The `highlight` toolbar lookup comes out of the test's assertions.